The forward and reversed AVX2 unpackers for 10-bit packed counts each carry their own copy of the same kernel. Both build the same shuffle and multiplier constants and do the same split 16-byte loads into two lanes. They then run the same shuffle, multiply and shift to turn four 5-byte groups into sixteen 16-bit values. The two copies can drift apart, and a fix to one is easy to miss in the other. The unpacking logic should live in one place and be shared by both paths, with identical output from each.

Today Unpack10Avx2 and Unpack10ReversedAvx2 each declare the same `shuf` byte shuffle and the same `mul` word multipliers (1, 4, 16, 64 repeated). Each then builds a 256-bit vector from a 16-byte load at b and another at b + 10, inserted as the upper lane. It applies _mm256_shuffle_epi8, _mm256_mullo_epi16 and _mm256_srli_epi16 by 6. The forward path stores the result straight to dst + 4g. The reversed path also applies the `turn` shuffle and a 0x4E lane swap so the sixteen values come out in reverse order. The only real difference between them is what happens after the sixteen counts exist. Everything up to that point is duplicated word for word.

The need here is maintenance, not a bug. The block comment that explains the trick (pair two bytes into a little-endian word, shift left to drop the previous count's bits, then right by 6) sits only above the forward function. A reader of the reversed one gets no explanation. A tweak to the mask or the load layout would have to be made twice, and a mismatch would be silent.

My plan is a small inline helper, Unpack16Avx2, that takes the pointer to the first of four groups and returns the __m256i of sixteen counts. It carries the same target("avx2") attribute so it can inline into both callers without a target mismatch. The forward loop shrinks to a store of the helper's result. The reversed loop calls the helper and keeps its own `turn` constant and permute, since those are specific to reversing. I could factor the reversal into a helper too. But only one caller reverses, so that would just move code around. I could also have the forward function return the vector and have the reversed one call it. But the forward function owns the loop and the bounds, so a per-step helper is the natural seam. The explanatory comment moves onto the helper and now also states the reach: 20 bytes of data, with loads reaching b + 26. The "returns the number of groups done" note stays on Unpack10Avx2.

The bounds are the edge case to keep exact. The forward loop still runs while 5g + 26 <= nbytes. The reversed loop still checks p - 15 >= p_lo and 5 * ((p - 15) >> 2) + 26 <= end_byte before calling. Neither condition changes, and the helper reads the same two 16-byte spans as before. So the loads stay within the same bytes, and the scalar tails (Sample10 and whatever follows) still pick up what the vector loops leave.

Nothing else should need to change. Both callers already sit under the x86 guard, and the helper goes inside that same guard. Repeating the constant setup per call in the helper costs nothing once it is inlined, because the compiler hoists the constants out of the loops. It is still worth a glance at the generated code to confirm the inlining happens under the target attribute.

A test should pin down that both paths still agree with the scalar Sample10 decode. Run random packed buffers over a range of group counts, especially sizes around the 26-byte threshold where the vector loop stops and the tail takes over. For the reversed path, vary p_lo, p, end_byte and the `once` flag, and check that the output matches the scalar values in reverse order.